The clipboard-copy helpers take "is a tally shown" as a 16-bit integer. One place tests it against 0 and another against 1, so a value such as 2 would count as a tally in one test and not in the other. It is really a yes/no and should be typed that way everywhere, including the click rules and the fuzz and unit tests. The date-limit and date-parsing helpers also sit in their own small namespaces apart from the search code they serve. They should be reached through the search namespace, so callers name them consistently.

List1Copy and List2Copy, together with the List2CopyInputs struct, carry tallyShown as a qint16. List1Copy drops consecutive repeats only when clipCopy is set and tallyShown == 0. List2Copy picks the word for the heads count with tallyShown == 1 ? " count" : " date". Those two tests disagree for any value other than 0 or 1. Such a value would keep tally repeats as a tally does, yet label the heads as dates. Nothing in these helpers needs more than two states, so the integer only invites the mismatch. I'm making it a bool. The repeat test becomes !tallyShown and the word choice tests the bool directly. For 0 and 1 nothing changes. Any other nonzero value now reads as a tally in both places, which is consistent. I still need to look at how the window sets this value before it reaches these calls, to confirm nothing relies on a third state.

The same flag runs through List1ClickEdit, whose header I'm renaming from panesync.h to clickedit.h. Its "no date limit under a tally" test becomes !tallyShown. The fuzz target's checkCopies and checkClicks must take bool too. The clip-copy unit test keeps its int data columns and converts with != 0 rather than a qint16 cast. The fuzz target's invariant (clipCopy && !tallyShown) || lines == list1.size() must match the new test exactly.

Alongside this, DropDot, IsGtLt, ChkGtLt and DateLimit move from Limits into Search, DateParse becomes Search::DateParse, and Tallies becomes Tally. In this file that is only a spelling change at each DropDot call, on the first row, each compared row and each head line. The behaviour stays as it is. Every other caller, including the month-name table builder and both fuzz targets, has to be updated in the same pass or the build breaks. I'd rather not leave old-namespace aliases behind, because the point is one name per helper.

Tests should pin down the following. Under a tally, List1Copy keeps repeated counts. Without one, and with clipCopy set, it drops consecutive duplicates after the dot is stripped. The List2 message says "count" under a tally and "date" otherwise, and "title" for a verse file regardless. Existing expected texts and messages should pass unchanged.